Two gaps in the access-point controller. First, when the board is unplugged and plugged back in, the driver returns without a running cell. The "finished" balloon appears anyway, but no station can join until someone applies the profile again by hand. The controller should bring the cell back by itself. It should keep trying if requests fail along the way, and announce "finished" once, only when the cell is really up. Second, if the controller is killed partway through a board switch, the board can stay disabled. The next start should repair that.

Today the constructor takes the wireless service: it sets the service to manual start and stops it. StopSequence gives it back. When PresenceCheck sees the board return, it resets the station list, calls CreateHolder, and shows the finished balloon straight away. That balloon only reflects that a holder exists. The returning driver starts without a cell, so the profile is never sent again. The station-balloon test confirms this: it had to call LoadConfiguration on the holder by hand before any stations reappeared.

I want the return path to repeat what the start sequence does. I'll add StartCellAgain. It copies the current holder and checks BoardRunsAccessPoint. Boards 0 to 4 still have the access-point service file, but board 5, or a board whose file was put back, comes up as a station. Those need SwitchToAccessPoint and SetAPMode first. Then it forces the SSID out with SetForce(true), because a complete stored profile would otherwise skip sending it, and calls LoadConfiguration. Any of these requests may fail, so I won't trust LoadConfiguration's return value. The proof that the cell is up is the driver answering OID_802_11_SSID with the profile's own SSID. I'll clamp the decoded bytes to the count the query returned.

The retry belongs in a flag, cellPending_, which PresenceCheck tests on every tick. It is set from CreateHolder's result when the board comes back, and cleared when the board is absent, so an unplugged board stops the attempts. On success the flag clears and ShowFinished runs exactly once. I could retry inside the device-change handler instead, but the presence timer already ticks, and a failure should not need a second device change to recover.

The second problem is a hand-over cut short. Between a board's disable and enable, a kill leaves the board disabled where nothing finds it. The wireless service is also left stopped. I'll use a shared journal in common/hand_over.h. In the constructor, before TakeWirelessService, I record whether the journal was already marked, then mark it myself. From that point the station side's state belongs to the controller. If the journal was already pending, OnCreate enables any boards left disabled before calling FindBoards, so those boards can be found. The journal clears wherever everything is handed back: the early exit when no board is found, and the end of StopSequence. The station program presumably marks the journal before it hands over, and it never hands over a disabled board, so a pending mark is the only case that needs the repair.

Several helpers currently sit in this file's anonymous namespace: the service take and give-back, AdapterGuid, ConnectionName, and the packet-filter request. A repair path outside the frame probably needs the same operations, so I'll move them into a controller hand-over unit. SetPacketFilter then becomes a thin call to SetAdapterPacketFilter. The header also needs the declarations for the three new members, and the mutex names should come from the common header so both sides agree on them.

For tests, the existing unplug-and-return test should also assert that the cell is running. A new test should unplug and replug the board, then make every SSID request fail. Over three presence ticks the holder should exist, no cell should run, and no tray call should be added. Once the SSID requests succeed, one tick should start the cell and produce exactly one finished balloon, and a further tick should add nothing. The station-balloon test drops its manual LoadConfiguration, because the finished balloon now comes alone with the new cell.